The UTF-8/GBK conversion loop now exists twice. The width helper has one copy, used for padding columns. The loading report has another, used for converting text to and from GBK. Both copies skip characters the code page lacks in nearly the same way, but they can drift apart. Only the report's copy handles GBK input. I want one conversion routine that both places use, with each caller still deciding what a skipped character becomes. Measured widths must not change: a character the code page lacks still counts two columns, while the report still writes it as "?".

Today `gbkWidth` opens a UTF-8 to GBK converter, copies the input into a vector, and runs iconv in 256-byte pieces, adding up the output bytes. When a sequence fails, it skips one whole UTF-8 sequence and adds `fallbackWidth` of it. The report's `convert` runs the same loop with a 512-byte chunk. It also works for GBK input, where it skips two bytes from a lead byte of 0x81 or higher, otherwise one. It pushes "?" for each skipped character. Only the handling of the skipped piece really differs.

So I'll move the report's version into the codes module as `convertGbk`. It takes a direction flag and appends to a caller's string. Each skipped sequence goes to a callback, which gets the raw bytes and the output string. A fixed replacement string would not serve `gbkWidth`, because it has to count the skipped bytes by `fallbackWidth` and not put them in the output. The function returns false when `iconv_open` fails, before anything is appended, so the output stays untouched. Each caller keeps its own fallback: `gbkWidth` measures the whole input with `fallbackWidth`, and the report returns the input as it is.

`gbkWidth` then becomes the size of the GBK output plus the total from the callback. Building the whole string costs a little memory, but these are short labels. The edge cases stay as the report had them. E2BIG keeps the loop going. A GBK lead byte with only one byte left is skipped alone. 0xFF counts as a lead byte, so "\xFF0" is skipped as a pair.

The header has to declare `TUnconvertible` as a `std::function` and include `<functional>`. The codes file no longer needs `<vector>`. The report's `convert` shrinks to a call with a "?" handler and drops its iconv and errno includes. `toGbk` and `fromGbk` keep their behaviour.

Tests should check that `gbkWidth("a😀b")` is 4 and `gbkWidth("货😀")` is 4. They should check that conversion appends after existing content and that the handler receives the exact skipped sequence, both a whole emoji and the GBK pairs or single bytes. The GBK case should include a trailing lone 0xFF.